When a read-out stops early because the drive refuses a request or sends an identification the chosen family cannot decode, the user only sees the raw failure. The usual cause is that the wrong drive family is selected, and nothing says so. Before giving up at that early stage, the read-out should find out which family the drive actually answers as, and add that to the failure message. On each front end the message should also say how to pick that family there. Failures after parameters have started arriving, and line faults, should stop at once as they do now.

Right now `ReadOutSequencer::Use` calls `Fail` directly in three cases: an exception reply, a `DecodeError` thrown while a step handles a reply, and `StepIdentity` finding more groups than `MaxGroups`. The user gets an exception code or a decode complaint. Nothing connects that to the most likely cause, which is a drive of another family than the one chosen in Setup. Where families send different identification frames, a wrong choice usually dies at the first exchange or soon after.

The fix is to route those three cases through one decision point, `FailOrAskFamily`. If a parameter has already been read, meaning `acquisitionState_` is past 3, or it is 3 with `paramRow_` beyond 1, the family has proved it fits the drive, so I fail at once. Otherwise I keep the message, drop any queued `next_`, and walk `kFamilyProbeOrder`, sending each family's identification frame. For the group-count case, `StepIdentity` has to throw `IdentityRefused` instead of calling `Fail`, so it reaches the same catch path. While a question is open, `Use` hands every outcome to `UseFamilyAnswer` and skips the normal step logic.

I could probe every family up front on each start. That would slow every good read-out to help only the bad ones. I could also guess from the exception code alone, but that names nothing reliably. I send the probes through the ordinary `Queue` path, which gives them the user's time-out and retries and a line in the traffic log each, just like any other exchange.

There are several edge cases. Some families share an identification frame, so one reply is tested against every consecutive family with the same frame before a new request goes out. Lumet PX decodes nothing of its reply, and a Velko drive would pass it too, so `AnswersAs` treats a reply as a PX only when it names no Velko series. An exception reply to a probe is not `Ok()`, so that family simply does not match and the walk continues. A `Failed` or `PortFailed` outcome during probing ends the question with no family named, because a bad line may have spoilt earlier probes too. If the family that answers is the one already chosen, the fault lies elsewhere and no hint is added. `PortLost` during a question fails with the saved message plus a note that the port closed while asking. `ProgressSummary` reports the question, and `Start` clears any leftover question state.

The hint wording belongs to the front end. `ReadOutSettings` gains a `ChooseFamily` advice callback. The Qt controller points the user to Tools > VFD Type. The command line should probably name the `--family` value, which is why `FamilyOptionName` is exposed. Other callers that build `ReadOutSettings`, including tests, still need a look. The setup dialog now takes its captions from `kFamilyNames`, so the name used in the hint matches the label the user sees.

Tests should pin down several cases:
- A wrong family chosen against a drive of another family ends with the original failure, then "This drive answers as …", then the advice.
- A drive that answers as the chosen family gets no hint.
- A failure after the first parameter row goes out with no probes sent.
- A line failure mid-probe leaves the message bare.
- A PX reply and a Velko reply to the shared frame are told apart.
- The number of requests sent matches the distinct frames in probe order.
- Too many groups now leads into probing rather than stopping at once.